A check against a surface or along an alignment has nowhere to show its results. The results panel only knows how to show design/survey pairs and unmatched points. Such a check produces shots instead, and those shots, their counts and their summary should show in the results panel. The Unmatched tab means nothing for such a check and should not appear.

Today CheckResults has one entry point, showRun, which takes a CheckRun. It fills the pairs table, the summary and the Unmatched tab. The window is about to produce a ShotCheck for surface and alignment checks, and that has no pairing at all. I'd rather reuse the pairs page than add a fourth tab. So showShots puts a ShotTableModel in the pairs_ view and keeps the frozen first column. It also renames the tab "Shots (n)", hides the Unmatched tab and clears run_. The summary uses the report and counts from the ShotCheck. A QLabel, shotCounts_, sits beside the "Failures only" box in a horizontal row and shows the counts.

The awkward case is going back from shots to points. showRun now has to show the Unmatched tab again and hide the label, or a points check would inherit the state left by the shot view. Whether "Failures only" still works over the shot model depends on how ResultsProxy reads the rows, so that needs a look. A test should switch between showShots and showRun. It should check the tab visibility, the label's visibility and text, and the Pairs tab title.